When HDF5 event output is requested from a build that has no HDF5 support, the program only reports that the output file could not be created. Users cannot tell whether the problem is their path or the build itself. The message should say when HDF5 event files are unavailable in this build.

In CreateFirstSegments the HDF5 branch first checks DirectoryAccessible. It then formats the name into name_ and calls files.hdf5.Open. Any failure, whether from snprintf truncation or from Open, prints the same "could not be created" line and returns ProgramError::OutputFileOpen. A build without HDF5 fails inside Open, probably in file_.Create, and that failure looks exactly like a bad path. Hdf5Output::Open now copies file_.Error() into errno when Create fails, and its header documents ENOSYS as meaning no HDF5. So here I only need to read errno.

I clear errno before the condition. A value left over from earlier calls must not be taken for ENOSYS, and a name that is too long never reaches Open, so errno would otherwise be stale. I read errno right after the failure and before any fprintf, because printing can overwrite it. I keep the existing message and add one extra line, so the return code and the current output stay the same. Adding a new ProgramError value would be more than this needs. A test should run an HDF5 request on a build without HDF5 and expect both lines. A test with an unwritable or overlong name should expect only the first line.